The program can look things up by name and search the downloaded entries, but it cannot check a prescription. A user who types a list of herbs wants to know at once which pairs must not be used together under the classical incompatibility rules, the eighteen antagonisms and the nineteen fears. Add a menu item, 配伍, that opens a check page. The page should answer again as the prescription is typed, carry a disclaimer that the result is for reference only, and let the user click a herb name to run the ordinary query for it.

Today SearchController owns the content index. It is built with the data path, runs the syncs, exposes Index(), emits IndexUpdated and takes QueryRunner::EntryStored. Program calls Search()->Resync() after a download pass. A second page that reads the same index, the prescription check, would either duplicate all of that or reach through the search controller, and neither is a good fit. So I am moving index ownership into its own object, IndexKeeper. It keeps the data path, runs syncs in a worker QThread with a separate connection, reopens the read-only index when a sync finishes, queues one more run if a request arrives mid-sync, and emits IndexUpdated. SearchController and the new CheckController both receive the keeper instead of the path.

The alternative the code suggests is to let CheckController borrow SearchController::Index(). That would tie the check page's lifetime and update signals to the search page for no reason, and Program would still be resyncing through "Search". A shared keeper is cleaner.

Edge cases in the keeper: before the first sync finishes, Index() is nullptr and EntryStored does nothing. While a sync is running, EntryStored also does nothing, because the running sync or the next one picks the file up. On teardown, a global atomic stop flag asks a running worker to give up, and the destructor waits for each worker QThread it has as a child.

Other changes follow from this. Form1 gains the 配伍 action, the m_keeper and m_check members, and the Check() and Keeper() accessors. It routes EntryStored to the keeper and sends CheckController::PageFailed to ShowMessage. Program resyncs through Keeper(). Environment needs a CheckPagePath, and the check page itself still needs writing. The existing tests reach the index through the search controller, so they must switch to the keeper: the IndexUpdated spy and the SearchableCount and RunSearch calls.

The new test should show the whole path. It triggers 配伍 and waits for ResultsShown containing the "仅供参考，用药请遵医嘱" notice. It then sets the rx textarea to a mixed-separator prescription, "法半夏、制川乌 人参 五灵脂", and fires an input event. It waits for a fresh ResultsShown that reports "法半夏（半夏） 与 制川乌，不宜同用（十八反" and "人参 与 五灵脂，不宜同用（十九畏". That confirms that variant names resolve to their base herb and that both rule sets apply. Finally it clicks the element with id 制川乌 and expects exactly one QueryRunner::PageShown for that name, which pins down that a name on the check page runs the ordinary query.